The wave decoder treats every byte after the start of the data chunk as sound. Many wave files carry chunks after the samples, such as a LIST chunk with metadata. The decoder reads those bytes as audio, so a file with a trailing chunk ends in a short burst of noise, and a loop would play it on every pass. Decoding should stop at the end of the data chunk, as its size field declares. If a file is cut short and the chunk claims more bytes than are present, decoding should stop cleanly at the end of the file.

Right now `CWaveDecoder::Decode` ignores `_pInfo` completely. It returns 0 only when the reader is at the end of the stream, and otherwise reads up to `_uCount` bytes. The existing test even records this as intended behaviour: "Bytes after the data chunk are samples too," with two stray bytes appended and expected in the output. `ReadHeader` already walks the chunks until it finds "data", so it knows the chunk size and where the samples begin. It throws both away.

My plan is to keep that knowledge on the sound info. `ReadHeader` will store the reader position after the data header as `m_uDataStart`, and that position plus the chunk size as `m_uDataEnd`. I'll do the sum in 64 bits and clamp it to 0xFFFFFFFF, so a huge declared size can't wrap around. `Decode` will then cap `_uCount` at the bytes left before `m_uDataEnd`. If nothing is left it returns 0. It still returns 0 at end of stream, so a truncated file whose size field over-promises ends where the file ends. I'm putting this in the shared info struct rather than keeping decoder-private state, because a later loop needs a start position to seek back to. The defaults of 0 and 0xFFFFFFFF mean a format whose decoder detects its own end sees an unlimited range. A null `_pInfo` should skip the cap entirely.

Edge cases: a reader already past `m_uDataEnd` has to give 0 left rather than wrapping, so I'll guard the subtraction. A zero count must return 0 without touching the reader. I'm not handling odd-sized chunks and their pad byte here, because capping at the declared size already stops before the pad.

The test has to change from documenting the old behaviour to pinning the new one. After `ReadHeader`, `m_uDataStart` should equal the reader position and `m_uDataEnd` should be 10 past it. With a real trailing LIST chunk, reads of 8 should return 8, then 2, then 0, and the collected bytes should be exactly "0123456789". A second case patches the data size field to 100 on a file with a four-byte data chunk. It should return 4 and then 0, showing that the clamp to the stream end still holds.